The print job window can only move selected jobs to another queue. There is no way to hold, release or cancel them, so a user has to leave the app for that. The selection bar should offer hold, release and cancel for the selected jobs. Because cancelling cannot be undone, it should go through a confirmation first. That confirmation needs its own title, a button that cancels the jobs and a button that keeps them. The labels and dialog texts must reach the QML view the same way the existing move and selection texts already do.

WindowTexts is the QObject that hands the shared wording in ModelTexts to QML. Each text is a CONSTANT, FINAL Q_PROPERTY whose getter returns the matching ModelTexts constant. Right now it exposes the selection bar's "select shown jobs" and "clear selection", plus the move confirmation's title, confirm button and cancel button. Nothing covers hold, release or cancel, so QML has no labels for the new buttons or the new dialog.

ModelTexts is gaining holdJobs, releaseJobs and cancelJobs. In German they read "Anhalten", "Freigeben" and "Abbrechen …", and the ellipsis marks that a dialog follows. It is also gaining cancelConfirmationTitle, confirmCancel and keepJobs. I will mirror all six here, following the existing pattern exactly: constant properties and one-line getters. The labels do not change at runtime, so a NOTIFY signal is pointless. Keeping the strings in ModelTexts also keeps translation in a single place.

I could make the QML reuse cancelButton for the dialog's dismiss button, but that is unclear. In German cancelButton is "Abbrechen", which is almost the same word as the destructive "Abbrechen …" action. In a cancel-jobs dialog, a button labelled "Abbrechen" could read as "cancel the jobs" when it is meant to back out. A distinct "Behalten" (keep) avoids that, and confirmCancel says "Aufträge abbrechen" so the destructive choice is explicit. For the same reason the new cancel title is its own text rather than a variant of the move title.

I will place each new property and getter next to its siblings: the bar actions after clearSelection, and the dialog texts after cancelButton. That keeps the two blocks aligned with ModelTexts' own grouping. Composed texts such as the headline, per-job lines and warning of the cancel confirmation are functions in ModelTexts. They probably reach QML through the CancelConfirmation value rather than through here, so I will not add Q_INVOKABLE wrappers unless the QML turns out to need them. A test should check that each new WindowTexts property, read through the meta-object as QML would, returns exactly the corresponding ModelTexts constant. It should also check that keepJobs differs from cancelButton.